A host on the LAN can send a search reply whose fields are as long as it likes, and each search entry built from such a reply should keep every field within a fixed byte limit. The fuzz target only checks that an entry has seven fields. It should also fail as soon as any entry keeps a field longer than that limit.

The fuzz target opens a reply and builds a search entry with `ORB_DeviceDatagram::search_entry` from its "data" object. It traps only when the entry does not have seven members, then converts the reply with `cjson_to_qjson_object`. The entry builder now cuts each field to `ORB_DeviceDatagram::FIELD_BYTES`. It steps back to a UTF-8 character boundary, so a cut field can come out shorter than the limit but never longer. Nothing here pins that rule yet, so a later edit could drop the cap without any check failing.

I add a loop over the entry with `cJSON_ArrayForEach` that traps when `std::strlen` of a field's `valuestring` exceeds `FIELD_BYTES`, which needs `<cstring>`. The check compares bytes, not characters, because the cap counts bytes. I read `valuestring` directly because the header describes every entry field as a string, with missing ones filled by defaults. If a field ever came out as a non-string, the null pointer would probably crash the target, and the fuzzer reports that too. The check sits after the count check and before the conversion.